When a runtime is torn down while the async mutex has just granted the lock to a waiter, that waiter's posted completion is destroyed without running. The mutex then stays locked with no owner, and any waiters queued behind it are stranded. This shows up when the worker stops while a flow holds the sync lock. After such a teardown the mutex should end up unlocked with an empty queue, or pass to the next waiter, and never stay held by nobody.

Right now `unlock` hands the lock to the next waiter by calling `complete`, which posts a lambda to the waiter's executor. The mutex stays `locked_` on the waiter's behalf. If that lambda never runs, because the io_context is destroyed with the coroutine still suspended, nothing ever releases the lock. The handler is simply destroyed, the mutex reports locked, and anything queued behind stays queued. `complete` is static and knows nothing about the mutex, so it cannot recover.

I want the permit itself to travel with the completion. I'll make `complete` a member and post a small callable instead of a lambda. That callable holds the handler, the error code, and a move-only permit object that calls `unlock()` in its destructor unless it has been handed over. On success the callable hands the permit over before invoking the handler, so the waiter's guard owns the lock from then on. For error completions, meaning cancellation, no permit is attached (null mutex). A destroyed completion then frees the lock, and through `unlock` it passes the lock to the next waiter. That waiter's completion gets destroyed the same way in turn, until the queue is empty. Member order matters: the permit has to be declared after the handler so it is destroyed first. Otherwise the handler might be keeping alive whatever owns the mutex. Moves have to null out the source so posting doesn't double-unlock.

The header needs `complete` made non-static and the class forward-declared. The test should lock, queue two waiters, release with the context still alive, then destroy the context. It should check that neither waiter ran, the mutex is unlocked, and `waiting()` is zero. A worker-level stop test with the sync lock held should also end with the lock free.